When a script runs from a stream, the only place it reports for the next statement is a character offset into the decoded text. That offset cannot be used to seek in the input stream. The stream may begin with a BOM or hold multi-byte or UTF-16 characters. A caller that wants to resume or re-read from the next statement needs that position in stream bytes.

Today ExecuteNext records FNextOffset from FParser->CurrentPos(), which is a position in the parser's text. In some cases the stream is not read by the parser itself. In the quick-scan path, CreateParser skips the BOM, reads the rest of the stream into a string, and gives the parser text instead. Then the parser's positions start at zero, not at the byte where the text began. In the block-reading path, characters and bytes drift apart whenever decoding is not one byte per character. So I need the parser to map a source position to a stream position. I also keep an origin in the processor for parsers built over extracted text. That is FTextOrigin, set to the stream position after the BOM and reset to 0 at the start of CreateParser.

The next statement's stream position is then that origin plus the parser's mapping of CurrentPos(). It sits alongside FNextOffset and is cleared in BreakExec. For a script run from its lines, the value is just a character position. The mapping is exact only at block starts and at the end, and is interpolated in between. Tests should pin down a few things: position 0 maps to byte 4, where the parser started; the end maps to the stream size; and a character split across a 65536-byte block boundary maps correctly at 65536 and at the end.